The schema check our tests run on generated exports should refuse a FIXEDPRICE that is not a plain decimal with three places. That includes two full stops, no integer part, two decimals, or a comma. Export now promises that form, and tests that call the check must be able to catch a break.

The export code is about to refuse any price not in the stored form, and format the rest as a FIXEDPRICE with three decimals. The generation tests confirm a written file is valid by expecting exportSchemaErrors to return an empty string. That only means something if the check enforces the price form. RefusesDocumentsThatBreakTheFormat takes a document that passes, replaces one snippet, and expects the check to complain. So I swap the known-good FIXEDPRICE="12.500" for broken variants. Each one targets a separate part of the form: "2.5.000" has two full stops, ".000000000" has no integer part, "1234567.50" has two decimals, and "12,500" uses a comma.

The check probably lets some of these through today, so the schema helper still needs a look. Its price rule may need tightening to a leading digit run, one full stop, and exactly three digits. Whatever rule I write must still accept the base document's "12.500". Otherwise every case fails for the wrong reason.